Sending one message to several recipients through smbclient runs one child at a time, each blocking until it ends or times out. A broadcast to many names therefore takes as long as all the sends added together, and one slow or dead receiver holds up everyone after it. The sends should run several at once, waited on together from a single thread, with each child's outcome still reported exactly as it is now. Each child should also hold as few descriptors as possible, and callers that don't want a child's standard output should be able to leave it uncollected.

Today ChildProcess always creates three pipes, for input, output and error, and spawns the program with their ends duplicated onto descriptors 0, 1 and 2. When there is no input, it closes the write end straight after the spawn. finish() then owns the whole wait. It polls its own open descriptors, writes input, drains output and error up to outputLimit, and reaps with waitpid in a backoff loop capped at 20 ms. If the deadline passes, it kills the group and reports TimedOut. All of that lives in one blocking call, so a caller with many children can only finish them one after another, or give each its own thread.

I want one thread to poll many children together. So I'll split finish() into steps a watcher can drive. pollFds fills in the child's still-open pipes and their events, at most three. serve handles what a poll reported on one of them. pipesClosed says when output has ended. tryReap reaps without blocking and returns true once the outcome is final. expire kills and reaps the child and marks it TimedOut. The exit-status decoding moves into a private conclude. finish() becomes a composition of these same steps, so its behaviour stays as it is. Because its loop tests m_finished, a second call still returns the first outcome without touching the child again.

Holding many children at once makes descriptor count matter, and an input pipe we close at once is wasted. With empty input, stdin becomes /dev/null through a spawn file action, which reaches end of file just as the empty pipe did. A new option lets callers send standard output to /dev/null as well. Its default keeps capturing, so existing callers are unaffected. Error output still always gets a pipe. I'm also adding release(), which marks the child finished and closes its pipes without killing or reaping it, for a child that another process will adopt.

Since in and out can now be -1, the error paths and the post-spawn cleanup must use closeFd, which I expect tolerates -1, instead of a bare ::close. serve matches a descriptor only while the corresponding member is still open, because an earlier serve in the same round may already have closed it. tryReap treats a zero result or EINTR as "not yet". Any other waitpid failure concludes with status -1, which, as before, reads as Signalled with signal 0. expire returns early if the child is already finished, so a watcher can call it late without reaping twice. In finish, a poll error other than EINTR still leaves the pipe loop and goes on to reaping, as before.

The smbclient sender is the first user. It moves off QProcess onto these children, run in parallel up to a limit through a watcher, and returns a reason per name. That sender and the watcher need their own look, but the ChildProcess side should not depend on them. The header gains a forward declaration of pollfd so it does not have to pull in poll.h.

Tests should pin down several things. A child given no input sees end of file at once. With output capture switched off, a child that writes a lot neither blocks nor shows up in out. Driving pollFds, serve, tryReap and expire by hand gives the same outcome finish() would. Calling finish() twice returns the first outcome. An expired child reports TimedOut and leaves no zombie. A start that fails leaks no descriptors.